Today every received text message opens its own window. When a contact sends several messages in a row, the screen fills with separate windows, one per message. Messages from the same contact should instead gather in a single window that shows one message at a time, with a visible count of the ones still waiting and a way to step to the next. Any messages not yet read when that window is closed must stay unread rather than be lost.

Right now TRecvMsgForm holds one FMessage and FDateText. The constructor sets the date label and the rich text from them once, so the form can only ever display that single message. Because of this, the director opens a new form per message. I want the form to hold the shown message as a TReceivedMessage plus a deque of waiting ones. Enqueue adds to the back, and ShowNext pops the front and displays it, returning false when nothing waits. The date label becomes a member, as the text browser already is, so Show can refill them. A waiting label and a "next" button sit in a row under the header, hidden while the queue is empty, so a single message looks as before.

Closing must not drop unread messages. I'll override closeEvent to hand whatever remains in FWaiting back to the director, probably through its KeepWaiting. The director also has to route new messages into the contact's live form instead of opening another, and count unread entries per message. Tests should pin down three things: Enqueue updates WaitingCount; ShowNext shows the oldest message and its date; and closing with messages still queued passes them back in order.